Controller screens keep two near-identical records for a pad binding: the screen's own record with shown_name and emulator_name, and the codec's record with shown and emu. Every load and save copies fields between them. Consolidate on one record type so screens and codecs share bindings directly, and keep current behaviour.

Today a console screen stores `binding` {shown_name, emulator_name, captured}. The codec helpers work on `settings_binding` {shown, emu, captured}. Loading goes through `show_loaded(record, shown, emulator)`, which takes shown first. `codec_records` and `store_codec_records` copy the fields one by one. In this N64 screen, `take` calls `show_loaded(record(0, 0, k), from.shown, from.line)`, and `save_settings` reads `b.shown_name` and `b.emulator_name` into `to.shown` and `to.line`. Once the screen's record becomes the codec's `binding`, those member names stop existing and `show_loaded` goes away. The codec's `set_loaded` takes over, with its arguments in the order emu then shown.

The argument order is the trap. Swapping the names without swapping the order would load `line` as the shown name. The call has to become `set_loaded(record, from.line, from.shown)`, and the saves read `b.shown` and `b.emu`. The Game Boy and PC Engine screens need the same edits. A test should load bindings and confirm the shown text and the emulator line land in the right fields. It should also confirm that an uncaptured row writes back its loaded line unchanged.